Restoring a snapshot while the hardware-exact SID output is playing makes a click. The resampler still carries the filters' and output capacitor's memory of the earlier machine, so the output jumps to the restored chip's level. Wanted: the output starts settled on the restored level, so the restore itself is silent.

Today the only way to reset the resampler is sid_resampler_clear, which zeroes everything. After a restore the chip's output sits at some DC level, so from zero the CIC integrators, the comb stages, the history window and the high-pass all see a step, and that step is heard. I want a settle operation that leaves every stage as though the input had held one value for a long time. Priming the integrators by hand with closed-form values is possible, but it is error-prone with four wrapping stages. It is simpler to run the real path. So I split sid_cic_push and pull the integrator update out as sid_cic_integrate. Settle can then feed the value without reaching sid_resampler_decimated and producing output.

Settle clears, then runs five groups of SID_DECIMATION cycles. After each group it passes the last integrator's sum through the combs, which are pulled into a shared comb function. The phase then goes back to 0. The first stage's step response lasts 4·(SID_DECIMATION−1)+1 cycles, so five groups cover it. The history is filled with the value, and highpass_in is set to it so the capacitor counts as charged while highpass_out stays 0. A test should settle on a nonzero value, push that same value, and check that the output stays near zero with no transient.